The replay tool, azimbra-replay, runs a diagnostic stream file through the calibration engine and prints the fit and its verification, as text or JSON. It cannot produce the calibration certificate that the application makes for a real run. So checking or reproducing a certificate from a recorded stream means going through the GUI. The tool should be able to write that run's certificate as a PDF next to its usual output, when asked with --certificate FILE.pdf. The page should use the language of the user's locale (LANG), and it must work without a display.

Today main() parses --json, --best-cell/--all-cells, --field-cal and the stream path, and runs the replay. When the run does not complete it reports the records, samples and result and exits with 3. Otherwise it prints the evaluation. Nothing in the tool touches the UI layer. The certificate is drawn with the toolkit's fonts and PDF writer. The engine is now keeping calibration and verification heading-error points for it, so a certificate for a replay has the data it needs. The missing pieces are an entry point and a GUI application object to draw with.

I will add a --certificate option that takes the next argument as a file name. If the name is missing, the tool prints a message and exits 2, the same code its other usage errors probably use. I write the certificate only after the failed-run check, so an incomplete run never produces a certificate. I write it before the normal output. A certificate that fails to write returns 1 with the error text on stderr. I reuse the UI code, through ui/ReplayCertificate.h, to build the certificate from the path, the file contents, the result and the allCells choice, and to write it. A second renderer would drift from the app's page.

QGuiApplication needs a platform plugin. A headless machine or a CI job has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, which leaves room for an override. I construct the application only when a certificate is asked for, so plain text and JSON runs need no Qt setup. The locale comes from LANG, as the help text says, and the help text and usage line also need the new option.

Tests should cover several things. A missing file name gives exit 2. An unwritable path gives exit 1 with a message. A good stream produces a file that starts with a PDF header. The JSON and text output stay unchanged when --certificate is given. In the app, SaveCertificateFile's generation rotation is already tested separately.